The `--address` option only accepts 1 to 247. The `scan` command searches addresses up to 255, so a controller found at 248–255 can't be read or probed afterwards. `--address` should accept the full range that the scan covers, and the help text should state that range.

The exit-status summary in the help should also say that status 1 covers output that could not be written, not only bus failures.

`ApplyOption` parses `--address` with `ParseInteger(value, 1, 247)`. Its error message and the connection text in `CliUsage` both say 1-247. That matches the standard Modbus unicast range, but the scan goes up to 255. A user who finds a device at 250 is then told the address is invalid. I'll raise the upper bound to 255 in the parse call, the error message and the usage line together so they can't drift apart. The lower bound stays at 1, so 0 is still refused.

The `static_cast<uint16_t>` holds 255 fine. Beyond that, I should probably check that the settings side and the request builder accept addresses above 247. The general usage text's exit-status line gets "or output not written" added to status 1. I'm assuming that's how the program already behaves when writing output fails, and I should confirm that before changing the text.

For tests, parsing `--address 255` should yield 255. The refusal case moves from 248 to 256, and 0 stays refused.